Passing large or deeply nested lists from Lisp to the host API is slower than it should be. Turning the arguments into a resbuf chain does bookkeeping on every cell it visits, and that cost grows with the size of the data even though the arguments stay unchanged while they are converted. Conversion should cost little more than visiting the data once. The resulting chain must stay exactly the same: points, nested list brackets, dotted tails and empty values all come out as they do today. Scripts that hand big lists to host functions should not pay for this overhead.

Today argumentChain feeds each argument Value into ChainBuilder::value. That walks lists with an explicit stack, a std::vector<Value> of what remains of each open list, so any length or nesting converts without recursion. Value is a counted handle, and the code copies it all the time. Both loops in isPoint and in the point branch of one do `p = p->cdr`. Pushing to and updating `open` does it too, and so does `rest = open.back()`. Each copy probably adjusts a reference count, so every cell costs several count updates. Added to that are calls to lisp::isNumber and lisp::toDouble per coordinate.

None of that ownership is needed. The Args the caller passes in own every cell for the whole conversion, and the walk only reads. So I switch the walk to plain `const Cell*`, fetching children with `cdr.get()` and `car.get()` and keeping a `std::vector<const Cell*>` as the stack. I state in the comment that the walk takes no reference of its own. I keep the iterative stack and do not recurse, because deep nesting must still convert. A local isNumber checks for null, then for Int or Real. Coordinates are read directly as `i` or `r`, which holds only because isPoint has already required every car to be Int or Real. Separately, RecordPool::slotOf can remember the block it last found a record in and try that block before the map lookup, since a chain's records mostly sit together.

The behaviour at the edges has to stay the same. A null or Void value, a point of two or three numbers (four or more is not a point), nested lists opened with RTLB, and a non-null non-cons tail handled where the list closes. Tests should compare whole chains for each of these, including mixed Int and Real coordinates, very deep nesting and long lists. They should also check that slotOf still rejects pointers outside every block or misaligned within one.